Platform folder lookups still spell out `std::expected<std::filesystem::path, std::string>`, while the rest of the code uses a shared `Result` alias. The alias lives in the command header, so low-level headers can't use it without pulling that in. Failable functions should share one spelling without that dependency.

Today this header declares `roaming_data_folder`, `local_data_folder` and `runtime_folder` as returning `std::expected<std::filesystem::path, std::string>` and includes `<expected>` itself. The `Result` alias and the `TARNEL_TRY` and `TARNEL_TRY_VOID` macros are defined in the command header next to `CommandResult`. A platform header should not include command and JSON machinery just to get a shorter type name. So the alias and the macros move into a small `core/result.hpp`, which this header, the http client header and the command header all include. I could have kept the long spelling in low-level code, but then two names would mean the same type, and callers already mix them.

The behaviour stays the same. `Result<T>` is still `std::expected<T, std::string>`, so the XDG fallbacks, the "unknown path" failure and `std::unexpected` returns keep compiling as they are. The .cpp definitions, the http `Client` overrides and the JSON parse functions need matching signatures. Every file that relied on the command header for `Result` or `TARNEL_TRY` probably needs a look to confirm it still gets them. Existing tests for folder resolution should pass without change. The main thing to check is that everything still builds.